Two toolbar actions have icons that mislead. "保存" (Save) uses the floppy-disk save icon, which reads as "write to a file", although it commits the record being edited. "导出" (Export) uses a hard-drive icon that suggests nothing about exporting. Save should show a confirm/apply style icon, and Export should take the file-save icon, since it is the action that writes out a file.

The toolbar actions are declared as constant ToolAction values, each holding an object name, a caption, a QStyle standard pixmap and a shortcut. Save is currently bound to QStyle::SP_DialogSaveButton, and Export to QStyle::SP_DriveHDIcon. The floppy icon on Save clashes with what the action does here, which is commit an edit alongside Cancel, and the drive icon on Export says nothing about the action. I'm moving SP_DialogSaveButton to Export, where writing a file really happens, and giving Save SP_DialogApplyButton. That also pairs it visually with Cancel's SP_DialogCancelButton.

I only touch the pixmap fields. The object names "tbSave" and "tbExport", the captions and the Ctrl+S shortcut on Save stay as they are, so code that looks actions up by name or shortcut is unaffected. Standard icons vary by platform style, so the apply glyph can look different across themes, but it stays a standard pixmap and never fails to resolve. A quick check should confirm that Save's icon now comes from SP_DialogApplyButton and Export's from SP_DialogSaveButton, and that the other fields are unchanged. The group panel's strip layout is being reworked at the same time, but that is a separate UI tidy-up.